When a camera's web page can't be opened, the camera list always says no browser took the page, even when the real cause is that xdg-open is missing and nothing could be asked to open it. People need to be told which of the two happened, so they know what to install or fix.

Today CDlgListCam::OpenWebPage passes ShellOpen::open a callback with no arguments, and it always shows message 65. ShellOpen calls that callback in three cases: xdg-open exits non-zero within its start window, xdg-open fails to start, and QDesktopServices::openUrl fails when xdg-open isn't found. The dialog can't tell these apart. I'll have ShellOpen pass a Failure value to the callback: NoOpener when xdg-open fails to start or the fallback fails, and NotOpened when xdg-open ran but no browser took the address. The dialog then shows a new message 70 for NoOpener and keeps 65 for NotOpened. Message 70 probably also needs text in the skin.

The test hook failNextOpen has to take a Failure. Its default of NotOpened keeps existing callers working. The camera-list test should check both messages in turn, then confirm that a clean open shows nothing and that all three attempts were still recorded as opened.